Undo only lives as long as the program does. If it is closed, or crashes partway through a large rename run, there is no way to take that run back, even though the files on disk still carry the changed names. I want a run recorded on disk to be undoable later, newest change first, with the same "is this still the same file?" checks as normal undo, and with failures reported per file. Undoing within a session must also keep that on-disk record up to date, so a change is never taken back twice.

Today `UndoHeadGroup` walks the newest group of the in-memory `UndoLog`. It flushes the model, reports progress through the observer, and for each non-preview record calls the file-local `revertOnDisk`. That function compares `identityOf` the current path with the identity stored in the record, throws 33105 on a mismatch or `ERROR_FILE_NOT_FOUND` when the file is missing, and then renames back with `renameNoReplace`. Failures are shown as 32064 and counted. Nothing outlives the process. The new `Journal`, which `FileOperations::rename` now writes intents and completions to, gives me a persistent record, but nothing can yet replay it backwards.

The disk-side revert has to be shared, so I move it out of the anonymous namespace as `RevertOnDisk` and declare it in the header. I do not want a second copy of the identity check written against journal entries. Each journal op already carries a full `UndoRecord`, so the same function serves both paths. `revertInList` stays private, because only this file's two undo entry points use it.

`UndoJournalRun` loads the run by id and returns an empty outcome if it is missing. It takes the mode from the run header and walks `ops` in reverse, acting only on entries whose state is `Done`. That skips both intents that never completed and ops that were already undone. The model is optional because a run from an earlier session may have no rows on screen. When a model is given I locate the row with `findRow(folderText, name)` and revert the list alongside the disk, and the observer is only told about rows that exist. Successes collect their `seq`. Failures show 32064 and are left unmarked, so a later attempt can retry them. At the end the run is told which seqs were undone.

The session path has to feed the journal too, or undoing in-app and then from the journal would try to revert the same rename twice. Any second attempt would fail the identity or existence check, but it would still produce spurious warnings. So `UndoHeadGroup` takes an optional `Journal*`. It reads `headJournalRun()` before `popGroup()` clears the group, collects `journalSeq` from restored records that have one, and calls `markUndone` afterwards. Preview records never get a seq, so they are naturally excluded.

One edge case is a rename record whose new name equals the old one. `FileOperations::rename` now skips the actual rename in that case but still logs the record, and reverting it would ask `renameNoReplace` to move a path onto itself. That call would probably fail because the target already exists. `RevertOnDisk` should treat it as a no-op. Callers that construct `UndoHeadGroup` should pass the journal where one is open, and that wiring still needs a look.

Tests should pin down several things. A journal run is reverted newest first. Only `Done` ops are touched. A second `UndoJournalRun` on the same run restores nothing. A file changed since the run, or one that no longer exists, is reported with 32064, counted in `failed`, and not marked undone. `UndoHeadGroup` with a journal marks exactly the restored ops of its run. An unknown run id yields zero counts. An equal-name rename record reverts without error.